Floating-point numbers read by the JSON reader do not always come out as the nearest double to their text. The reader builds a 64-bit significand, drops fraction digits that do not fit, and scales by a power of ten in one rounding step. Long fractions, very small values and some ordinary decimals can therefore land one unit away from what other parsers produce for the same text. Parsed floats should be correctly rounded so results agree with every peer. Out-of-range input should still report "number out of range", and values too small to represent should still read as zero.

Today `finish_float` turns the significand into a double and multiplies or divides it by an entry from `kPow10`. When the exponent is below -308 it divides by 1e308 in a loop, and it applies the sign at the end. Fraction digits past 64 bits are already gone by then, and each step rounds again, so the result can miss the nearest double. The old comment says this was kept so messages match, but agreement on the value matters more. Patching the scaling loop will not fix it, because the lost digits cannot be recovered. Correct rounding needs the full text.

I plan to record where the number begins in a new `number_start_` member, set at the top of `parse_number` before the '-'. Then `finish_float` can hand the whole slice up to `pos_` to `std::from_chars`. The '-' is part of that slice, so the sign comes out right and the final negation goes away. JSON's exponent forms, including 'e+', fit the general format. On `result_out_of_range`, `from_chars` leaves the value as it was, so I have to decide between overflow and underflow myself. The significand is below 10^20, so an exponent of -20 or less means the value is below 1. Anything out of range in that case is an underflow, which becomes a signed zero. Otherwise it is "number out of range". Any other error, or an end pointer short of `pos_`, should not happen after the digit-by-digit check, so I report "invalid number". Dropping the `pow10.hpp` include needs a check that nothing else in this file uses `kPow10`.

Tests should cover decimals the old method rounded wrongly, long fraction strings, 1e308 against 1e309, and 1e-400 and -1e-400 reading as 0.0 and -0.0. They should also include a huge integer part with a ".0" suffix, which must fail. Subnormals need their own case, because a library that reports them as out of range would turn them into zero here.